The benchmark that times the tarnvel thumbnailer against the libpng preview program and ImageMagick's convert gives skewed results. After each run it deletes the output picture. On a disk mounted with discard, freeing those blocks appears to be charged to whichever program starts next, which makes the comparison unfair. Each run should write a fresh output file, as a file manager would, and no timed start should pay for cleaning up an earlier one.

Right now every contender writes to one fixed path, such as out + "/tarnvel.png". The loop times the command and then calls std::filesystem::remove on command.back(). The comment already explains why overwriting the file would be wrong: it would time the file system freeing the previous picture's blocks. Removing the file moves that cost rather than getting rid of it. With discard, the trims probably land during the next process's run, so the next contender in the rotation pays for them. Because the rotation has each contender follow each other one equally often, the cost is spread around, but it is still noise that has nothing to do with the programs. So I want nothing deleted inside the timed loop. Each run gets its own file, made by copying contender.command and appending "-" plus the round number and ".png" to the last argument. The base paths lose their ".png" suffix for this. Inside one round each contender runs exactly once, so the round number alone keeps names unique.

Cleanup moves to the end of the program. I still need to check whether the out directory is temporary and removed afterwards, or whether the files should be deleted after all rounds finish. Keeping every file uses disk space proportional to WarmUps + Rounds times the number of contenders, which seems acceptable. ImageMagick picks its output format from the ".png" extension, so the suffix has to stay last. A check should confirm that each round leaves a distinct, valid PNG per contender.